The engine's node-memory setup changes the whole process's malloc settings (trim threshold, top pad, mmap threshold) as soon as it starts. That is wrong for a library other programs load: their malloc should stay as they set it. Only our own executables should tune it, and the benchmarks must still measure what the command does. They also need a way to measure what a host program that only loads the library sees.

Today TuneNodeMemory does two things inside its call_once. It hooks pugi's allocator to the node pool, and it calls mallopt for M_TRIM_THRESHOLD, M_TOP_PAD and M_MMAP_THRESHOLD. The second part reaches past the library into the host's heap, so any program that loads the engine gets its malloc retuned without asking. I keep the pool hook, since it only touches our own hidden copy of the XML library. The mallopt calls go to a process-level TuneProcessMemory in platform/process_tuning.h, which our executables call themselves. I probably also need to check that the corvane command calls it, so that its behaviour does not change.

The word W1 bench and the merge bench call TuneProcessMemory right after parsing options, unless they get --no-process-tuning. The common Options struct gets a process_tuning field that defaults to true, and ParseOptions handles the flag. Then the numbers match the command by default, and with the flag they match a host that only loads the library. The header comments and the usage lines have to mention the flag.

The test reads glibc's mallinfo2 before the engine starts and again after it makes, fills, saves and closes a document. It checks that a 40 MB block still gets its own mapping and that a freed 16 MB top is still trimmed. If malloc does not behave like glibc's defaults before the engine starts, the test skips.